Undo snapshots of a sprite are copied field by field, once to build the snapshot and once to restore it. Each new piece of sprite state needs two more hand-written lines, and if one is forgotten, undo silently loses that field. The fade times also change between signed and unsigned on the way. I want a sprite's snapshot to be exactly its state: everything in the state comes back byte for byte, and anything added to the state later is kept by undo with no extra work. A restored frame index that the sprite doesn't have should still fall back to the first frame.

Right now `CSprite::GetState` builds a `CSpriteState` by copying about thirty members one at a time, and `SetState` copies them back the same way. The two lists have to stay in step with each other and with the struct. `fadeStart` and `fadeEnd` are `uint32_t` ticks in the sprite, but the state holds them as `int32_t`, so both directions cast. The one piece of real logic is in `SetState`: a `frame` outside the sprite's own `frames` list is replaced by 0.

The root problem is that the snapshot is a separate copy of the same fields, so nothing ties the two together. I'll make the sprite itself be built on `CSpriteState`, deriving from it, so those fields exist once. `GetState` then returns the base slice (`return *this`), and `SetState` assigns the base slice and afterwards checks `frame` against `frames.size()`.

I could instead hold a `CSpriteState` as a member. That would mean rewriting every use of `x`, `hidden`, `fadeMode` and the rest throughout the sprite code. Inheritance keeps all those names working unchanged.

For that to hold, the state's fade fields must have the sprite's type, so I make them `uint32_t`, ticks of `CSprite::Now`, and the casts go away. The state header's comment should say that the sprite is built on it and that a field added there is kept by undo automatically. It should also say the struct has no padding, because equality by bytes depends on that.

The constructors have to change because base-class members can't appear in a derived mem-initializer list. `originX`, `originY` and `type` come out of the list. `type` gets assigned in the body, and the origin fields probably rely on the struct's own default of zero (I'll confirm that in the header). The second constructor can delegate to the first and then set `originX`/`origin0X`, `originY`/`origin0Y` (each minus the same 29 and 20 offsets), `tileW` and `tileH`. Delegating also means `g_live.push_back(this)` happens exactly once. `CommonSetup` then has no purpose and goes, and I'll need to drop its declaration from the class too.

One ordering point: when the second constructor's body runs, the sprite is already in `g_live`. I don't expect that to matter, since nothing reads it between the two bodies.

The frame check has to run after the whole-slice assignment, not before. Otherwise an out-of-range frame would overwrite the clamped value. I'll keep the comment explaining why a foreign frame index is reset.

The test should pin this down without listing fields, or it would fall out of step just like the old code. I'll fill a `CSpriteState` with distinct byte values and set `frame` to a valid index. After `SetState` then `GetState`, a `memcmp` with the input should show nothing lost. A `static_assert` on `std::has_unique_object_representations_v` guards the no-padding assumption the comparison relies on. Then I'll set a frame equal to the frame count, which is one past the end, and check that `GetFrame` returns 0.